The library analyses through one process-wide engine that takes no lock, so a host cannot analyse several recordings at once on separate threads. Hosts need engines of their own, one per thread, that give exactly what the default engine gives on each file alone.

The RecordingHost test helper always calls SetWnd(&window_) in its constructor and SetWnd(nullptr) in its destructor. Every instance therefore grabs the process's default engine. That is fine while Analyse is the only entry point. It breaks once a test creates hosts on worker threads that feed separate engines, because each construction and destruction would race on the shared default window and would clobber the host the "alone" run relies on.

I am adding an explicit constructor flag, setAsDefault, which defaults to true so existing tests keep their behaviour. When the flag is false, the host neither installs nor clears the default window. It also exposes its KestovaHostWindow through window() so the window can be passed straight to KestovaAnalyseWith. The destructor has to check the same stored flag, so the flag is kept as a member.

The new test should run alternate files on two threads, each with its own engine. Per file, it should check that the message codes, data, axes and section counts match the default-engine run.